Two things about how the game's pictures are read have never been checked. First, nothing confirms that our own decoder produces exactly the image Qt's reader would for every picture file at every scale, so a subtle decoding slip could go unnoticed. Second, start-up reads pictures on a separate thread while the fonts are prepared. Where no thread can be created, for example under a tight thread limit, the pictures still have to load, including the finer-scale pictures and the background. I want both behaviours guaranteed and covered by tests.

Today qt::ReadPictureFile decodes a picture file itself and gives a reason when it refuses one. The existing tests show that every picture reads whole, that a cut file is refused, and that a non-picture file is named as such. None of them compares the decoded pixels with a reference. Qt's QImageReader is the obvious reference. I don't want to switch the game over to it, because our decoder is what supplies the refusal reasons those tests depend on. So the new test walks every .gif in the Images folder and expects 3 × kPictureFileCount of them, which is every file at each of the three scales. For each one it compares our image with Qt's, format first and then pixels. I reset the device pixel ratio on Qt's image to 1.0 so that only format and pixels are compared; the reader may probably set a ratio from the file's name. I also assert that Qt's image is not null, so the comparison can't pass on two empty images.

The second need is start-up without a thread. PictureTable::LoadAlongside normally reads the 1x pictures on a second thread while its callback prepares the fonts. PictureTable::Read builds the images for a finer ratio, including the background. If std::thread throws std::system_error, loading must not fail. It should fall back to doing the reading on the window's thread and still run the callback. The reading code needs a look to confirm it catches that failure and takes this path, both in LoadAlongside and wherever Read or the background drawing hands work to a thread.

For the test, I'd rather hit the real failure than inject a fake one. The test re-runs itself in a child process limited to one thread, using the same shared thread-limited-child helper that the sound tests use. Inside the child it first asserts that creating a std::thread really throws, so the test can't pass just because the limit didn't take hold.

The test then pins down four things. LoadAlongside returns a table and sets the meanwhile flag. Read at ratio 2 succeeds. For Grid, Grid2 and BGWater, Files[i][1] has the size Sizes[i] * 2, which means pictures were actually drawn for that scale rather than skipped. Finally, Background is not null. Errors are printed on failure so that a refused read explains itself.